Several parts of the program write a whole buffer to a file, and each does it with its own loop. They behave differently. Only the disc image writer sends data out in pieces of at most 32 KiB; its comment explains that larger writes are markedly slower on virtual machines. The drive state store and the atomic config writer pass their whole remainder to the kernel in one call. The config writer would also spin forever if a write returned zero. I want every whole-buffer write to behave the same way: chunked, retried after signals, and failing with a proper error instead of reporting success on a short write.

Today there are four hand-rolled write loops. `TImageFileTarget::Write` caps each `write` at `kWritePiece` (32 KiB), retries on EINTR and fails when a write returns zero or less. `TDriveStore::Save` and `TDriveStore::WriteSlots` loop over `pwrite` with the full remaining length and advance the offset themselves. `WriteFileAtomically` loops over `write` and only treats a negative result as failure. A zero return there leaves `left` unchanged and the loop never ends. The 32 KiB reasoning about page-cache runs on virtual machines applies just as much to the slot writes and state files, yet only the image path gets it.

I'll put one function in the platform regular-file module next to `ReadSource`. It takes an optional offset: a negative value means "use the file position", otherwise it uses `pwrite` and advances the offset. That covers both the sequential writers and the positioned ones. It writes in pieces of at most 32 KiB and retries on EINTR. When a write returns zero it sets errno to EIO before returning false, so callers always get a meaningful errno. The VM explanation moves from the image target into the header, since it now justifies the shared piece size. I considered keeping per-caller loops and only fixing the config writer's zero case. That would leave the piece-size policy duplicated and the drive store still issuing large writes. Each caller becomes a single call. The image target drops its constant and its `<algorithm>` include.

There are edge cases to get right. A short write in the middle of a piece must advance by exactly what was written and try again. With a file size limit, the next call then fails with EFBIG, and that failure must reach the caller. A positioned write must leave the file position untouched.

The tests should pin all of this down. A block of a little over 100 KiB, not a multiple of the piece size, goes out once sequentially and once at offset 5000. The test checks that the bytes read back match exactly and that `lseek` shows the position moved only by the sequential writes. A read-only descriptor should give false with EBADF. For the short-write case, a forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 50000 and writes the block. The limit falls inside the second piece. The child must see false with EFBIG, and the file must end at exactly 50000 bytes. I fork because the limit and the signal disposition would otherwise affect the test process.